Two integration tests fail intermittently on a loaded machine even though the code works. The real-program audio extraction test expects the last progress position to be near the end of the bar. But only the first progress line of a chunk is counted, so the last value seen can be an early one. The abort test also allows too little time for the child to end. I want both tests to still check what matters, that the bar is scaled by the measured duration and that abort ends the child promptly, without depending on machine speed.

Today the hostile-names test makes a 1-second clip with ffmpeg and extracts its sound track. It then asserts that `view.positions.back()` is at least 9000, as proof that the measured duration scaled the bar. That is a timing assumption. Progress is reported only from the first progress line of each chunk of ffmpeg output. When the machine is busy, ffmpeg can put the last several progress lines into one chunk, and the final position we record is an early one. The duration measurement is still correct; the assertion is just checking the wrong thing.

What really shows that the duration was measured is the progress text. So I check that `view.texts.back()` ends with " of 3.0 Seconds". That text does not depend on how far the run had got when the last update arrived. I'm raising the clip to 3 seconds, probably so the expected duration is clearly a value measured from this file and not a one-second default. The decoded-length check moves to 3.0 to match, with the same 0.1 tolerance. First I assert that `view.texts` is not empty. One edge case: if " of " is missing, `find` returns npos and `substr` throws instead of failing cleanly. That still fails the test, and streaming `text` helps diagnose a wrong suffix.

The abort test in the encoder tests has the same weakness. It allows 500 ms of grace and then kills the child, so a 1000 ms bound leaves too little slack under load. I'm raising it to 1500 ms and keeping the checks that the process is dead and the handle is gone.